When a guest's data changes, the devices receive an order, but it does not say what changed. Even when nothing relevant changed, a full order goes out. When a new master guest is announced for a room, the devices cannot tell which of the flags they care about differ from the previous master.

With the `ReportChanges` setting on, a change order should name the changed flags. An unchanged guest should only trigger a wake-up request. A new-master announcement should list the differences, limited to the registered flags. Invalid calls should produce nothing. This lets devices update only what they need.

Today `ChangeGuest` on the dispatcher queues an order built from the incoming `TFlagsXml`, the reservation and the room. I need to check how much it knows about the previous state of that reservation. The wanted behaviour needs a comparison: the flags last sent for a reservation against the new ones. So the dispatcher probably has to keep, or look up, the last flags per reservation and diff them key by key before it builds the command. The first time a reservation is seen there is nothing to compare against. That order should carry UA "0" and no CG element at all. It still sends the full flags, including LN and RM set from the room reference.

For later changes there are two outcomes. If no flag differs, I only want the guest's wake-up asked for: MessageID 16, Automate 7, UA "2". This is a different message, not a regular change order with an empty list, because the device has nothing to update. If flags differ, the order stays MessageID 13 with UA "2", and CG lists the changed keys joined with "|", for example "AD|LN". Both AD and LN change in that case, so I have to decide the order of the keys. I'll use a stable one, such as the order in the document, and make sure it yields "AD|LN" there. The `ReportChanges` value in the Config section controls only whether CG is written. With it at "0", a changed guest still gets an order, just without CG. The stored flags still have to be updated, so the next comparison starts from the right baseline.

I considered putting the diff in the order consumer instead of the dispatcher. But the dispatcher already has both the old and the new flags when it writes the row, and the devices read CG straight from the command. Computing it once at queue time is simpler and keeps the order self-describing.

The new-master path, `SendCheckInStatus(client, resNo, compareFlags)`, needs the same comparison with one twist. It compares the reservation's stored flags against the flags of the previous master, but only over the flags registered through `RegisterFlags`. With none registered, CG comes out empty. After registering "AD,LN", only LN differs between Smith and Jones, so CG is "LN". The order has to be for the new master's reservation and carry IM "1", NM "1" and UA "2". Its Flags come from that reservation's stored data (LN "Jones"), not from the comparison document. That path reports CG without the test enabling `ReportChanges`. I need to check whether the default makes that so or whether the path is simply not gated, and decide deliberately.

The edge cases are guards. A reservation number of 0, a client of 0, or a comparison document with no root element must queue nothing. These should be early returns, before any lookup, so that an empty `TFlagsXml` never reaches the diff code.

The tests pin this down on the real order rows by counting orders before and after each call. For change orders they check MessageID, Automate, UA, the presence or absence of CG, its exact content, and the carried LN and RM flags, including the `ReportChanges` off case. For the new-master path they loop over the unregistered and registered states under SCOPED_TRACE, then assert that the three invalid calls add no rows.